When the local registry copy gets corrupted after a successful update (for example, a damaged CSV), the next update asks the server conditionally. A "not modified" answer then leaves the broken copy in place for good. An update should repair an unreadable copy by fetching everything fresh.

Right now updateRegistry first recovers the copy folder. It then reads the stored validators from settings.target and sends them with its requests. If the files on disk were damaged after the last update, the validators still match what the server has. The server answers 304, we keep the files on disk, and the copy stays unreadable. Nothing ever forces a full download. The fix is to check whether Registry::fromDirectory on the target succeeds before loading validators. If it fails, we use an empty ValidatorTable, so every file is fetched unconditionally.

I am checking readability of the whole copy rather than trying to spot a bad file and drop only its validator. That is simpler, and a full refetch is cheap and correct. The check runs after recoverCopyFolder, so it sees the recovered state.

The test should do one clean update, then overwrite registry/mam.csv with malformed content and update again. It should assert that the second update succeeds, is not upToDate, and leaves a target that Registry::fromDirectory loads.